When the program is asked to speak a new text while an earlier one is still being read out, the earlier text should never be cut off. Each text should be spoken to its end, and then the next one spoken in full after it. Today the speech test only checks that the second call takes a while to return, so it cannot tell a queued announcement from one that cut off the sentence before it. Announcements that end midway can lose the very status the user needs to hear.

The present test starts a long sentence on a thread and waits until `spokenCount()` reaches 1, then 300 ms more. It then speaks "Web is Down" and only expects that call to take longer than 400 ms. That holds in two cases: when the second text waits for the first, and when it cuts the first off and then plays its own full length. So the test cannot see the failure it is named after. I want it to state the real rule: the first text plays to its end, and the second plays after it, in full.

To judge "to its end" I need a reference length, so I speak the same sentence alone first and time it. I assert it runs over 1500 ms, so it is surely still playing when the second text arrives at about 300 ms. Then one timer covers both texts. The thread stores when its `speak` returned in a `std::atomic<qint64>`, because the main thread reads it after the join. The checks are these. The first must take over 8/10 of its solo length, which allows some engine jitter. The second must return more than 400 ms after the first ends. `spokenCount()` must reach 3. The wait before speaking now looks for a count of 2, since the solo run already counted once.

The volume goes to 0 because the sentence is now spoken twice and the test should not be loud. Speaking at volume 0 probably still takes real time through the engine, but I should confirm that, or the length check fails. The skip for machines with no speech engine or no audio output stays. If the test fails against the current `QtSpeechOutput`, the speaking code needs a look to make a new text wait for the one under way rather than stop it.